The pool-file module carries a `writePoolFileBytes` helper that only forwards to the shared whole-file save, and it pulls extra includes into its header and source. Drop the redundant wrapper so there is one save path. Keep the file-writing benchmark working and measuring the same write.

Right now `writePoolFileBytes` in the pool file source just returns `saveWholeFile(path, bytes)`. Its only added value is a comment saying the last push is checked, so a full disk is reported rather than a cut copy. The header declares it and needs `result.h` for `Status`. The source also includes `QCoreApplication`, `<optional>` and `save_file.h`, which the remaining `PoolFileText` code probably does not use. The header's `<functional>` and `<memory>` look unused too. I'd rather remove the wrapper than keep it as an alias. Two names for one operation invite drift, and the full-disk guarantee belongs to `saveWholeFile` itself.

The benchmark `BM_WritePoolFile` must include `core/common/save_file.h` and call `saveWholeFile` directly. It still writes the same finished bytes to `copy.tmp` and still reports the byte counter. Other callers of `writePoolFileBytes` still need a look. Once it is gone, the build will catch any I miss. Tests should check that a save failure still names the file and the reason, and that `saveWholeFile` reports a failed final write.